The position, target and full replies carry a fixed set of telescope values, each with its own number of decimals. Today that list lives only inside the TCP packet code, so the serial channels (ExCom and MNCP), which are gaining the same queries, would have to repeat it and could drift from it. I want one definition of which values each reply holds, in which order and with how many decimals, that every channel can format in its own framing. The TCP replies must stay byte-for-byte identical.

Right now TCPPositionBlock, TCPTargetBlock and TCPFullBlock each build an initializer list of a file-local Value struct (a double and a decimal count) and hand it to Block, which writes "#", the values in fixed notation separated by commas, and ";". TCPFullBlock is the heavy one: it reads NextHA and NextDec once, gets an astro context through AstroContextOf, and computes the air mass and zenith distance of the next target with astro::AirMassAt and astro::ZenithDistanceAt. Its decimals vary: Epoch and NextEpoch at 2, air mass and zenith distance at 4, DomeAzimuthRad at 1, ReportedFocus at 0, the rest at 6. All of that is knowledge about the reply, not about TCP framing.

I could let the serial channels call the TCP functions and then reparse or restrip the strings, but those strings carry TCP's "#...;" framing, and other protocols probably frame differently. So I'll share the content instead: a small shared header with a value type holding the number and its decimals, plus PositionBlockValues, TargetBlockValues and FullBlockValues returning vectors of it. Block then takes a const vector of those values, and each TCP function becomes a one-line call. The AstroLib include, SystemAstro and initializer_list move out with the full-block computation; in their place this file only needs the new header.

TCPStatusBlock stays as it is: it prints three integer flag words with std::to_string, not fixed-point values, so it doesn't fit the value list. I need to keep the exact order and decimals of every entry, including reading NextHA and NextDec once so the computed air mass and zenith distance match the values printed beside them. The shared value type should probably keep fields equivalent to x and decimals so Block's loop body needs no change, but I'll check that loop when I edit.

A test should pin the TCP output for a fixed TelescopeState and System: the position block with eight values at 6 decimals, the target block with five, and the full block with fourteen at the mixed decimals, each comparing the exact strings. Separate checks on the value functions can confirm counts and decimals so the serial channels rely on the same contract.